Cyclune has no way to take in period history kept by another tracker, so someone who switches to it has to enter every past period by hand. I want a command-line import of another app's export file, with an option to preview the result without writing anything.

Right now RunCommand in this entry file dispatches only kReport, kMonth and kIcs. Any other ScriptCommand falls through to the normal front end. The header comment lists no --import form. The parsing side is getting a kImport command that reuses CommandLine::file and adds a dry_run flag. That means this file needs a kImport case that calls the import routine with the file name and the dry-run setting. It also needs a usage line in the header comment matching the help text. Because the replay decides which starts count as "after today", it needs a stable clock, so I honour --now by calling SetFixedLocalTime when fixed_now is set, before running the import.

I keep the import logic in its own unit rather than inline here, so this file stays a thin dispatcher. Tests should pin that --now fixes what "today" means for the import. They should also cover that --dry-run without --import is rejected, and that --import combined with --window, --terminal or --headless is refused.